The call common service can already decode network text and build display names. It cannot yet answer the phone-state questions that the call screens need. These include which kind of key was pressed, whether keypad lock is possible, what call-alert type is set, and what the escalating ring-volume table should be. They also include SIM advice of charge and call control, forward state, backlight, the G-sensor, the missed-call count, platform timers, and accessory state such as background music, USB storage, MTP, slide and orientation. The exported C entry points for these, such as CallSetRingToneStep and CallGetMissedCount, need an implementation behind them. That way every call application gets one shared, consistent answer.

Today the utility class is a bag of static helpers built on CCallObject. It has USSD text decoding, DecodeSkypeID, SetDisplayFullName and the emergency-number lists used with a SIM. Nothing in it touches keys, alert settings, the ring-tone record, SIM service tables, sensors or timers. The exported header now declares a long run of Call* functions for exactly those things. Each needs a place to land, and the natural one is a matching static member on this class. The C export then only forwards. The stateless queries belong here. The LED and vibration, which hold handles and need the "one at a time" rule, go on the device singleton instead.

Most of these are thin pass-throughs to the platform. GetElapsedTime wraps TmGetElapsedTime. GetKeyClass probably leans on KeyIsTouchCoverKey for class 1 and on Is3x4Key for class 2. IsLcdHorizontal and IsSlideup sit over SysIsLcdHorizontal and FlipIsOpened. StartGSensor and StopGSensor pair handler registration with motion start and stop. Their signatures use LcdType, CallBackLightState and APP_ID, so this header now needs the app-framework platform header. The C name CallIsSlideUp differs in case from the member IsSlideup. That is harmless because the export just forwards, but it is worth keeping consistent in the wrapper.

The one piece with real structure is SetRingToneStep. The caller owns the ring-tone input record and this routine fills only some of its fields: the sound path, the mode, the step count and the step table. I could poke at raw int offsets through the void pointer. Instead I want a struct with reserved byte runs covering the caller's bytes, and static_asserts pinning the layout. Each step is five words. The path sits at byte 16, the mode at 20, the count at 44 and the steps at 48, and the record is 248 bytes overall. The parameter stays void* to match the exported signature. The record has CALL_RING_STEP_SLOTS, ten slots, but an escalating melody uses at most STEP_COUNT_MAX, seven steps. So nStepCount must never exceed seven, and the slots past the count should be left alone. The bIncreasing word marks steps of an increasing melody. Which table gets built depends on IsIncreasingMelody against IsNormalMelody, and on the acoustic-shock level, all drawn from the alert type in the 0 to 8 range.

IsAcmValid and the call-control checks read the SIM service tables. Those now come back as typed SST and UST structs, so I read bAoc and bCallControl by name rather than by word index. The choice between the GSM and USIM table probably follows the card type, and I still need to check how the rest of the library decides that. CheckSimCallControl presumably asks SimAtkCheckCallControlCapability with the call, SS or USSD kind depending on the text.

The missed-call counter is a single static, m_nMissedCount. It is shared by every caller for the life of the library, so it needs a definition in the implementation file. Set, Get and Increase all go through it, and Increase should return the new count.

Tests should pin down several things. The layout is already pinned at compile time. For SetRingToneStep, check the step count never above seven, the increasing flag on each step of an increasing melody, and the path and mode written at their offsets with the surrounding caller bytes untouched. For the missed counter, check that set, increase and get agree. For keys, check the key class after marking a code as touch cover. For the SIM checks, use SetSstWord and SetUstWord at offsets 40 and 132, and 72 and 140, together with SetSimCallControlCapability. Orientation and flip should follow SetLcdHorizontal and SetFlipOpened. The G-sensor view should list the handler and application after a start and drop them after a stop.